When `serve` points at a line's database that does not answer, opening the records can hang, and Ctrl+C does nothing until it returns, because stop handling only starts after the records are open. A stop should end that wait at once and exit as stopped, not as a failure.

Today runServe calls records::LineQueries::open(location, error) before it constructs StopSignals. The stop handling only exists after the open, just before the server's thread starts. So a Postgres address that never replies leaves the process stuck in open, with nothing watching gStopRequested. The fix is to construct StopSignals before the open and to pass open a giveUp callback that reads gStopRequested. open then takes that callback as an optional std::function<bool()> and abandons its wait when it returns true.

If open fails, I check the flag before reporting. When a stop caused the failure, serve returns kExitStopped and prints no error line. Any other failure still prints the location and the error and returns kExitFailed. The later StopSignals construction goes away, and the loop that waits on gStopRequested is unchanged. A test should pin down that a stop during open against an unresponsive address yields kExitStopped with no error printed.